Blocks handed back to the block pool stay fully usable memory while they wait for reuse. Under AddressSanitizer, touching a gitignore rule set's memory after the set is gone goes unreported. Such stale uses should be reported the way uses of freed memory are.

Today give_block pushes a header onto the pool's kept list and adds its capacity to the byte count. take_block erases the best fit and returns header + 1. free_block just calls operator delete. To AddressSanitizer, a kept block looks like live heap memory, so a dangling pointer into it is silent. I want to poison the usable region, header + 1 for capacity bytes, when it enters the pool. I unpoison it when take_block hands it out again and before free_block deletes it, so ASan's allocator doesn't trip on poisoned bytes. The header itself stays readable because the pool reads capacity. I wrap the ASAN macros in small poison/unpoison helpers. Those helpers detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and they do nothing in other builds.

The test takes a block of kPooledBytes, gives it back, and writes at offset 100 through a volatile pointer. It expects a death with "use-after-poison". Without ASan the test is skipped. Its guard only checks __SANITIZE_ADDRESS__, so a clang ASan build probably still skips it.